In the reset password dialog, an operator can show the key request as a QR code and also export it to a file. Each export makes the device issue a new request that replaces the previous one, and the device only accepts a key for its latest request. The QR code, however, keeps showing the older request, so a key obtained by scanning it is refused. After an export, any QR code shown should match the device's current request. If the export times out, the code should disappear rather than stay stale.

Today onGenerateQRcode fetches the request buffer and passes the text at offset 4, up to RR::kKeyRequestQrSize - 4, straight to m_keyQrEncoder before setting the pixmap on m_labelQcCode. onExportFile makes its own getDeviceConfig call and writes the file, but never touches the label. Because every call replaces the device's request, the label keeps an outdated request after any export. I will move the encode-and-display step into a helper, showKeyRequestQr, that takes the answer buffer, so both paths render a request the same way.

In onExportFile I record whether a code is already shown before checking the result. On success, and only when a code was shown and m_newStyleKey is set, I redraw it from the export's own buffer. The export layout probably only matches the QR layout for the new-style key. I reuse that buffer rather than asking for a fresh QR, because another call would replace the request again and leave the exported file stale. I also don't pop up a code the operator never asked for. On failure, I clear the label only when the error is VORN_ERR_TIMEOUT. An unanswered call may still have replaced the request, while other errors probably mean nothing changed. This needs VornSDK.h for that constant.

The test should check three things. An export that times out leaves no code shown. After a successful export, the code decodes to the device's current request, differs from the first code, and equals the exported file's contents. A key made from the shown code resets the password.